On Windows the sorted name lists put "_" and the other signs that lie between the ASCII capitals and small letters ("^" among them) after every letter, while other systems put them before. The lists should sort the same way everywhere, with those signs ahead of letters of either case.

Today `foldCase` on Windows turns ASCII small letters into capitals and compares those. Since "_" and "^" have codes above "Z", they land after every letter. Elsewhere `foldCase` turns capitals small, and those signs fall below "a", so they sort first. The order therefore depends on the system. I keep the Windows treatment of letters beyond ASCII: upper-case them through `LCMapStringEx` with the invariant locale, and keep the character unchanged if the call fails. Then I fold the result to ASCII small letters on both systems. A shared `asciiLower` template keeps the two branches using the same rule for `char` and `wchar_t`.

Letters still compare as one whichever way ASCII is folded, so `sameName` should probably be unaffected, though I want to check that. A test should pin "Cab.s", "cab^.s", "cab_a.s", "caba.s", "CABZ.s" in that order. It covers signs against letters in both cases and "." before "^", and the order must hold on every system.